The mmap threshold that MapHeapAhead puts back is a literal 128 KB. The application constructor sets the same value on its own, as another literal. If one is changed and the other is not, the run mapped ahead silently leaves the allocator with a different threshold than the one the application chose. Both should come from a single shared value.

Today MapHeapAhead raises M_MMAP_THRESHOLD to 32 MB so the allocator keeps the span in its heap. After the trailing malloc it calls mallopt with 128 * 1024. That only works because the Application constructor happens to use the same literal, and nothing ties the two together. The comment saying "its usual threshold is put back below" also assumes a fixed usual value. I could read the current threshold before raising it, but glibc's mallopt has no getter for it. A shared constant in the platform header is simpler and states the intent.

So I declare a constexpr int for the threshold next to MapHeapAhead. Both mallopt calls use it. The header's doc comment should say the function leaves the allocator mapping blocks apart from that size, and should drop the claim that the allocator needs no other settings. The 32 MB raise stays as it is. A test could check that a block just above the constant, made after MapHeapAhead, leaves mallinfo2().hblkhd unchanged.